The engine's own lock types can't be waited on, so the audio music queue, the task gate and several test helpers fall back to std::mutex and std::condition_variable. The engine should offer waiting, signalling and briefly letting go of a held lock with its own primitives, so code uses one set of locks.

Mutex is a handle over a private Impl that wraps the POSIX mutex, and nothing outside can reach that mutex. A condition variable built on pthread_cond needs exactly that mutex, so the new ConditionVariable.h type has to get at it. I'd rather make ConditionVariable a friend of Mutex than add a public native-handle accessor that every caller could misuse. Its Wait and WaitFor take the Mutex the caller already holds through ScopedLock, plus a predicate, and timeouts become plain milliseconds. So BGMusicEvents, the Gate, the test latch and the UDP Deliveries helper all swap lock_guard/unique_lock for ScopedLock and notify_* for Signal/Broadcast.

I'm also adding a scoped helper that unlocks on entry and relocks on exit. It is probably for spots that must run work or call out with the lock dropped. It assumes the caller really holds the lock, and on a RecursiveMutex it drops only one level. Tests should pin down that a wait gives up the mutex and retakes it before returning, and that WaitFor returns the predicate's result after a timeout.